When the mouse moves over a hosted Win32 window, the window never gets the hit-test and set-cursor queries that real Windows sends first. Windows that choose their cursor or hit region in response show the wrong cursor or behave oddly at their edges. Mouse motion should trigger those queries, as it does on Windows, before the move itself is handled.

Right now QLWin32_TranslateQueuedEvents drains the SDL queue with SDL_PeepEvents. It only turns SDL_WINDOWEVENT into Win32 messages, through TranslateWindowEvent, and it hands every event to inputSink->onEvent. Mouse motion goes straight to the sink, so no WM_NCHITTEST or WM_SETCURSOR ever reaches the window procedure. Real Windows asks both synchronously before it posts WM_MOUSEMOVE, and the cursor query carries the hit-test result in its low word. So both have to be sent with QLWin32_Send, not queued with QLWin32_Enqueue: the first answer feeds the second. I'll add a handler for SDL_MOUSEMOTION that looks up the window by windowID and skips unknown windows. It sends WM_NCHITTEST with the event's x and y packed by MAKELPARAM, then WM_SETCURSOR with the handle as wparam and the hit code paired with WM_MOUSEMOVE.

The handler has to run before the sink so the order matches Windows. One open question is that SDL gives client-relative coordinates while WM_NCHITTEST expects screen coordinates. That probably needs a look, along with how the sink turns motion into WM_MOUSEMOVE. A test should check that on motion the window procedure sees WM_NCHITTEST, then WM_SETCURSOR carrying that hit value, in that order and before WM_MOUSEMOVE. It should also check that motion for an unknown windowID is ignored.